The document summary test that looks up the runtime class by the name "kestDocumentSummary" only passes when something else has already registered the record classes. Run alone, filtered, or in another order, it can fail even though the class is fine. The test should set up the registration it relies on, so it gives the same result however the suite is run.

ShortStreamsRaiseTheirOwnErrors ends by checking that CRuntimeClass::FromName("kestDocumentSummary") returns RUNTIME_CLASS(kestDocumentSummary) and that the schema is 1. The schema check reads the class object directly. The by-name lookup, though, depends on the class being in the registry, and this test does nothing to put it there. It probably passes today only because another test or piece of startup code registers the record classes first. That leaves it open to order and filtering.

I don't want to depend on static initialisation or on test order. Instead I'll include model/kestRecordClasses.h and call RegisterRecordClasses() right before the lookup, so the test states its own precondition. That call needs to be safe when registration has already happened, because other tests may have done it. I still need to confirm that calling it twice leaves one entry and doesn't trip anything. The assertion stays exactly as strict: FromName must return the same class pointer, and the schema must still be 1. While I'm in the file, I'll wrap the two long expectations in TheTwoFormsCarryTheSameValuesInTheirOwnOrder across lines to match the formatting used in the other test files. Their values stay unchanged.